Runs started from the Rebuilder and Merger dialogs leave no trace that can be reversed. A rebuild or merge launched from the GUI should be journaled in the data folder. That way a user can undo the last run from the main menu and see the run history.

Right now the RebuilderDialog and MergerDialog hand their work straight to RunToolOffGuiThread. RunRebuild and RunMerger are given no file system that records what they touch, and the dialog contexts carry no data folder. To journal a run, each dialog needs to know where the journal lives. So I'm giving both RebuilderDialogContext and MergerDialogContext a trailing data-folder field and wrapping the off-thread run in a journaled run that supplies the FileSystem. For the merger, the journal name should match the command line: unmerge, unmerge --full, split or merge.

Appending the field changes every brace-initialised context. In this test file, the dialog-form test gets an empty string for both dialogs, because it only checks layout and mnemonics. The same applies to the stall trial and the screenshot grabber. Probably an empty folder means no journaling, but I still need to check that RunJournaled treats it that way. A separate dialog test should pin down the real behaviour: after a rebuild, undo removes the new set, restores the removed source, and a second undo reports that there is nothing to undo.